The legibility tour's walks through the level-up house, the training house and the party house are three near-identical functions. Each enters the place, looks at its menu, then opens a row, looks, sometimes goes one page deeper and looks, and backs out, row after row. Only the rows, the state values and the names differ. Adding a page or fixing the walk means editing three copies, and they have already drifted in how they label steps. I want one description of these visits, with each house's pages as data, and the same screenshot names taken in the same order as today.

Today LevelUpHouse, TrainingHouse and PartyHouse all follow one script. Each builds a cursor Field and a state Field from the town, calls EnterPlace, waits 30 frames and looks at "<house>/menu". It then repeats a block for every page: OpenRow with a label, a cursor row and a target state, then a Look. Some pages follow that with DecideTo into a deeper state and another Look. Every block ends in CancelTo, and the function ends in LeaveToSquare. Only the numbers and strings change from house to house. The level-up house uses rows 0, 2, 3, 4 and 5 with states 10 through 60. The training house uses the training:: TS_ constants. The party house uses rows 0 to 3 with states 10 to 40. Only some pages have a deeper step.

I'll replace the three with one VisitPages function. It takes the place, the place's name, the two Fields and a table of pages. Each page records its menu row, the state it opens, its name, the deeper state the decide button reaches (-1 when there is none) and that deeper page's name. The three tables become constexpr arrays of a small aggregate. AddTownPart calls VisitPages three times, with the same lambdas the old functions built for the cursor and state. I pass the array as a pointer and a count taken from std::size. That needs <iterator>, and it keeps the tables plain constant data. A std::vector, or some range type, would work too, but it buys nothing here. I'd rather keep per-house wrapper functions out of this, since they would only forward arguments.

What must not move is the set of screenshot names and their order. Those names are what the tour produces and what anyone compares. Each Look name is the place name, a slash, and the page name. Every old name maps over exactly: "level-up house/level-up list", "training house/reset heading", "party house/call favourite", "party house/register favourite" and so on. Menu looks and the wait before them stay as they are.

The labels handed to OpenRow and DecideTo do change. They used to be phrases like "the level-up list" or "the favourites to call". Now they reuse the page name, so they read "level-up list" or "call favourite". That is a small change in how progress or failures are reported, and it's the drift I want gone, so I accept it. A deeper name may be nullptr, which is fine because it is read only when deeper is at least 0. I need to keep those two fields consistent in each table row. Rows that skip a number, such as level-up row 1, are fine because the row is stored explicitly and never taken from the loop index.

This fits work going on around it. The check for whether a place is at its menu is moving into a shared townrun::PlaceTakesInput, and the tour's pad constants now come from the shared test support headers. Nothing in this file has to follow those moves. It uses kDecide and the helpers by the same names. The Shop, RecordsHouse and later visits keep their own functions for now. Their flows (the late flag, the save house exchanges) probably don't fit the simple open, deeper, cancel shape, and I'd want to look at them before forcing them into the table.

To test it, I'd run the tour and check that the list of screenshot names for the three houses, in order, is the same as before. Each visit should still end with the game back in the square, since the next call to EnterPlace depends on that. A page with no deeper step should take exactly one look and then cancel. The build should also confirm that the TS_ constants can be used in a constexpr table.